The operator header on host requests (version 1, operator code, password, station number) is typed out by hand in several places, including the entry-reminder request 7814. These copies can drift apart. Every request that names its operator should build that header the same way.

Right now StartEntryReminder fetches HostContext itself and loops over "version", "l_op_code", "vc_op_password" and "l_station_no" to add the fields. It then pushes 1, the operator code, OperatorPassword() and the station number by hand. The fund-price push has the same hand-written block. The middleware already has AddOperatorFields and AddOperatorValues, but they sit in an anonymous namespace, and the fields helper takes a withVersion1 flag. Every caller I know of passes true. So I am dropping the flag, always emitting version, and declaring both helpers in the header so that other callers can reach them.

After that, the 7814 request only needs to call the two helpers after SetRange(4, 1). Its local HostContext reference is no longer used and can go. The field count of 4 still matches the four operator fields. A test should check that 7814 sends exactly those four fields with value 1 first, then operator code, password and station, in that order. The error text from a failed Execute should stay the same as before.